When a trimmed curve comes in as a B-spline and the trimmed piece runs across the start point of a closed basis curve (a circle arc crossing the seam, for example), the edge gets the wrong range. The current code pushes the end parameter on by one period. That goes past the end of the B-spline's single parameter range, so the edge describes a bad or reversed piece of the curve. Such edges should come out right: they need the correct trimmed geometry and a range the curve can actually evaluate.

Today MakeEdgeRecord first tries MakeTrimmed. If that does not produce the record, it falls back to MakeNurbs and then to TrimToPoints. TrimToPoints moves the record's end points onto the two trimming points and asks CurveParamsOf for their parameters. When the basis looks closed (its end points lie within kCoordinateTolerance of each other) and the second parameter is not past the first, it adds the old range length as a period. On a B-spline that is wrong, because the curve has one parameter interval and nothing beyond it. A range running past range_end is not a wrap. It is either out of domain or simply meaningless.

I don't try to fake periodicity on the B-spline. Instead TrimToPoints reports whether the range it found is proper, meaning range.y > range.x. When it is not, the piece crosses the basis start, and I rebuild the geometry with MakeTrimmed into a scratch EdgeRecord on the same store. If that works, I take its curve and range. The record keeps the trimming end points that TrimToPoints already set. The analytic curve handles the wrap exactly, so this is the honest fix. If MakeTrimmed fails there too, the record keeps its B-spline with the unwrapped range. That case is probably rare, but it needs a look. When the trim points or the curve are missing, TrimToPoints returns true and leaves the record untouched, as before. The closed and period calculations go away entirely.

Tests should cover a circular arc trimmed across its seam and exported through the NURBS path. The resulting edge should carry the analytic curve with range_end above range_start. A trim that does not cross the seam should still keep the B-spline.